Pasting into a box in the middle of what is already typed needs to be pinned down: a pasted comma must appear as "，" in the box, and the caret must stay right after the pasted text so the next key lands there. Nothing checks this today for a sample cell, the project number box or a density box number entry, so it could break quietly. Separately, the Add One button should open its dialog by itself, rather than relying on a hook that the tests install on the sheet window. Both matter for people who paste data into the sheet.

Today the sheet window filters every edit through a helper in its anonymous namespace. The helper runs SheetField::filterEdit, puts the result back into the box under a signal blocker when it differs, and clamps the caret to min(cursorPosition, filtered size). cellEdited and fieldEdited both use it. The density entries are built by DensityPanel, which takes the whole SheetWindow and reaches the model, the commands and the grid through it. addOneClicked reloads the model and then calls m_addOneHook only if one is set, so the auto-increment test has to install one that calls AddOne::open.

I want the filter in one place that both the window and the density panel can reach, without the panel depending on the window. SheetGrid already owns the boxes and paints them, so a static SheetGrid::filterBox fits there. DensityPanel then takes the sheet widget, the model, the commands and the grid directly. That is cleaner than having the panel ask the window for accessors. With AddOne.h included in the window, addOneClicked can call AddOne::open(this, *m_model) itself, and the hook and its setter in the test setup go away.

The caret clamp is the edge case to check. A comma turned into "，" keeps the length, so after pasting "x,y" at position 1 into "AB" the caret Qt leaves at 4 survives the refilled text. A pasted line break would shorten the text, and then the clamp keeps the caret inside it. The refill runs under a QSignalBlocker, so it does not trigger a second edit.

The test should run three rows: sample cell Text1_0, the project number box GCBHText, and density entry Text2_7. For the density row, the entry becomes reachable only after clicking cell 36, ticking Check1(1) with the mouse, and double-clicking cell 36. In every row it types "AB", sets the caret to 1, puts "x,y" on the clipboard and sends Ctrl+V to the focus window, so the paste goes through the real key path. It then expects the text "Ax，yB" and a caret at 4. Typing "z" must give "Ax，yzB".